Transitions do much more pixel work than they need to. Several styles draw straight into the media bitmap during a step. Because of that, the engine cannot tell which pixels a frame actually changed. It ends up invalidating the whole picture when progress starts or moves backwards, and it redraws areas that did not change. The multi-wipe styles and a few others are affected in the same way.

I want each frame to write and invalidate only the pixels that differ from the previous frame. Forward, backward and starting steps must still produce exactly the same image as before.

Today the copy helpers on FrameContext, which are StretchCopyNew, StretchCopyOld and CopyNewOutside, write into media immediately whenever atStart is false. They then invalidate the destination. Styles that place more than one piece per frame depend on this. The multi-wipes copy every box but the last directly and pass only the last one to Reveal. StyleDrawsItself therefore lists them, together with 28 and 58, as styles that draw themselves. The engine treats those styles as opaque. All it can do is invalidate the whole picture before a step and let the style paint over whatever is already in media.

The root cause is that drawing and describing are the same act. Once a helper has written into media, the area it covered is lost to the engine. Without that area, the engine cannot work out the difference between the previous frame and the next one.

So I will make the helpers describe the work instead of doing it. Each helper records a Region, computed with StretchCopyArea or, in CopyNewOutside, as the full rect minus keep, together with a closure that performs the copy into whatever Bitmap it is given. These pairs are appended to drawings through a new Draw. I could keep the atStart guard and only add bookkeeping on top, but then the engine would still be chasing writes that had already happened. Recording lets the engine decide what to apply and where.

The multi-wipes do not need closures at all. Their pieces are plain new-picture rects, so I add RevealAll. It invalidates every part except the last and sets D and S to the last part. It also stores the full list under a new Rects choice and clears invalidateRegion. With that, styles 4, 5, 6, 7, 31, 43 and 45 drop out of StyleDrawsItself. I add UseOutside as the region form of CopyNewOutside, with D set to Bounds(). That is probably what 28 and 58 move to, and I still need to check that in the style code. Slides, rolls and fade 91 stay on the self-drawing list.

There are a few edge cases. RevealAll returns early on an empty vector so that it never reads back(). Invalidation still checks that invalidate is set. The closures must capture d, s and the computed outside region by value, because they run after the helper returns. Mirrored roll destinations have to go through StretchCopyArea so that the recorded area matches what StretchCopy actually touches.

Other code has to move with this. The engine needs a DrawFrame that takes a flag for "whole picture first" in place of the up-front invalidation, and it needs per-frame state that it can forget when a transition begins. It also needs a compose step that writes only the pixels where the old and new coverage differ. Sliding blinds and rolls must record their batches through Draw. Holding the picture in a shared_ptr avoids copying it into newPic_.

Tests should pin down a few behaviours. ComposeChange writes exactly the symmetric difference of the two coverage regions and returns it. It must also work when source and destination alias. Multi-wipe frames built with RevealAll must match the frames produced by the direct copies they replace.